The tests today read data from a shared conformance suite at a path fixed when the project is built. A user's clone that has no suite beside it cannot run them. Without the suite, the suite-dependent tests should skip with a clear message instead of failing. They should still run when the suite sits beside the clone or the TAVRIN_CONFORMANCE_DIR environment variable points to it.

In this probability test file, `reference()` builds its path from the TAVRIN_CONFORMANCE_DIR macro and appends "/data/probability.json". If that directory is missing, the loader only adds a failure, and `MatchesReferenceValues` fails in any clone that stands alone. The shared harness header now offers `testing::conformance_suite()`. It returns the suite's canonical path, or an empty string when no sysfile.py is found there. The header also offers `TAVRIN_NEEDS_CONFORMANCE_SUITE()`, which skips the test in the empty case. I will include "sysfile_harness.h", build the path from `conformance_suite()`, and put the skip macro at the top of `MatchesReferenceValues`, so it skips before `reference()` is ever called. The tests in this file that compute values without reference data stay unconditional.

One side effect needs care. Once the header is included, `testing::` inside namespace tavrin resolves to `tavrin::testing`. The existing `SCOPED_TRACE(testing::Message() ...)` in the degrees-of-freedom test would no longer find gtest's Message, so it has to become `::testing::Message()`. I'll scan this file for any other unqualified `testing::` gtest use. A test should show that the reference check skips when there is no suite and still compares every function when the suite is found.